The main window's enabling-rules test is hard to read and hard to maintain. Every state lists thirteen true/false values in braces. A reader has to count commas to see which command a value belongs to, and two states that differ by one command look almost the same. I want each expected state to be a compact line that can be scanned and compared at a glance, with the same coverage as today.

There is also a separate test whose only job is to check that the Settings dialog stays closed when a herd is set. That check belongs with the existing test that already watches for unexpected dialogs when the window is shown.

Today `ExpectControls` takes an `Expected` struct with thirteen bools: one per menu command, plus `viewLogChecked`. Inside it builds two tables of name/bool pairs. The first covers the twelve menu actions. The second covers the six toolbar buttons, each tied to the struct field of the matching command. Every call in `enablingRulesInEachState` spells out all thirteen values as a braced list. The busy states are the worst: a long run of `false`, where the one `true` for the view on while busy is easy to miss. The values are correct; the problem is purely that they are hard to read.

I'll encode a state as a string of '0' and '1' characters, in a fixed order. Positions 0 to 11 follow the menu commands, from `mnuFileNewHerd` through `mnuOptionsViewLog`, and position 12 says whether the log view is on. The menu names go into one ordered list, so a string's positions map straight onto them. The toolbar buttons then carry the index of their command instead of a copy of its value: exit 4, print 3, initialize 5, check 6, settings 9, view log 11. This keeps the rule that a button mirrors its menu item in one place and removes the struct entirely. I considered keeping the struct with designated initializers, since names would help. But they would make each call longer still, and the sibling dialog tests already use the same '0'/'1' string form for their enabling tables, so this matches.

The checks themselves stay the same. A menu command must report `frmMain::CommandEnabled` equal to the expectation, and, when visible, `isEnabled` too. A button must match on both. Both view-log actions must be checked exactly when the view is on, `rtbLogfile` must be visible to the window exactly then, and `picFiller` exactly when it is not.

Failure messages now read "state: name" and no longer say whether the item was expected enabled or disabled. The string in the call shows that, so I accept the loss. I build the message as a local 8-bit byte array and pass its `constData` inside the same `QVERIFY2` expression, so the temporary outlives the use. There are edge cases to keep in mind. A string shorter than thirteen characters would read past its end. Every call must therefore supply exactly thirteen characters, and I'll check each converted state carefully: "1000111111100" for no herd, "1100111111100" for one herd, "1110111111100" for two herds, "1110111111110" once the check log exists, "1111111111111" with the view on, and "0000000000001" for view on while busy.

The standalone `aHerdSetKeepsTheSettingsDialogClosed` test opens the window under a `ModalScript`, waits 300 ms, and requires no unexpected dialog. `syncInstalledWarnsOnceWhenTheWindowIsShown` already ends with the window hidden and shown again under a script, then checks that nothing unexpected opened, but only after 100 ms. I'll fold the older test into it. I'll raise that wait to 300 ms so a late Settings dialog would still be caught, and report the unexpected dialogs' names on failure. A comment will say the check now covers both the second warning and the Settings dialog. This probably relies on the test world having a herd set by default, as the removed test did; I should confirm that before deleting it.

Other test files get the same tidying in parallel, such as shared trace counting and merged cancel tests, but nothing there touches this file's helpers. The test to pin down is that every state in `enablingRulesInEachState` still passes with identical expectations, and that the merged sync test still fails if a Settings dialog appears.